Replace-all on a very long line with many matches takes time that grows with the line's length times the number of matches, because the line is rebuilt once per replacement. It also asks the system about the abort key after every single match, which adds cost on large texts. The result must still be exactly what replacing one match at a time gives, including counts, "^" matches and undo. Separately, undoing the last replacement during a query replace with $utf8 on lands in the wrong place when the text holds multibyte characters, and this also needs fixing.

Today replace_strings finds each match with scan_pattern and, outside query mode, replaces it through the usual path, which rebuilds the line for every match. A line of a few megabytes holding thousands of matches is rewritten thousands of times. Right after each successful scan it also calls stop_requested, which reaches the system for the abort key on every match. The undo answer in query mode steps back over the inserted and matched text with backward_character. Those lengths are byte counts, though, and with $utf8 on backward_character moves by characters, so it goes past the replacement into the text before it.

For undo I want a helper, back_over_bytes, that walks point back a given number of bytes, counting a line break as one, and sets WINDOW_MOVE. Both undo step-backs then use it.

For speed, when a replace-all match sits within one line and its replacement holds no line break, I collect that match and the following ones on the same line into a vector of LinePiece. Then I rebuild the line once with a new replace_pieces in the line-editing code, declared beside replace_bytes. I could simply make each single replacement cheaper, but the line still has to shift its tail once per match, so batching is the real fix. replacement_bytes works out the bytes a match would put in: the typed replacement, or the compiled magic replacement with the match and groups. It gives nothing if any part holds a carriage return or a taken text spans lines. Empty matches and multi-line matches keep the usual path, since their handling of position and line structure differs.

The collected matches must equal the ones one-at-a-time replacing would find. Each later search starts at the previous match's end, and the text after that end is unchanged, so the results agree. The one exception is a line start: when the current end plus the accumulated growth is 0, everything before the next search is gone, and "^" could match again. In that case I stop and rebuild first. I also stop when the count n is reached, when the next match falls on another line, or when it is empty or multi-line. The loop breaks there, and the main loop then searches for that match again and replaces it the usual way. If start is on the rebuilt line I set its offset to 0, probably so it stays a valid place after the rebuild. Point then goes to the last piece's end plus the growth, and inserted_length holds the last piece's size.

For abort, a counter checks stop_requested only every 256 matches, both in the main loop, now before the scan, and inside the batching loop. If abort arrives or a scan returns ABORT mid-line, I still put in the pieces gathered so far and then report the abort, so the buffer matches what sequential replacing would have done. If replace_pieces fails, its status goes straight back to the caller.

Tests should check that replacing a short pattern with a longer or shorter one on a long line gives the same text and substitution count as the old path. They should also cover "^" and empty-match patterns, a numeric count that stops mid-line, matches spanning lines, magic replacements with groups, undo as one change, abort partway through, and query-mode undo with $utf8 on over multibyte text.